The embedded HLSL for the video frame shaders does not compile under Wine's shader compiler. That compiler rejects calls to functions defined in the shader source itself. Today the NV12, planar and YUY2 pixel shaders all call a shared helper to turn YUV into RGB, so those formats cannot be displayed there, and RGB32 is probably the only path that still works. The shaders need to compile on both the older compilers and Wine's, and the colour conversion must stay exactly the same: same matrix rows, clamped output, alpha forced to 1.

Each YUV pixel shader in kShaderSource calls a user-defined function, toRgb(y, u, v). That function packs its three arguments into a float4 with w = 1.0. It then dots that vector with the toR, toG and toB rows from the constant buffer, saturates the result and returns it with alpha 1. ps_nv12, ps_planar and ps_yuy2 all depend on it. ps_rgb32 does not, because it only samples plane0 and forces alpha. The header comment already warns that Wine's compiler rejects the ternary operator and integer literal suffixes, so the source avoids those. A call to a function of our own is one more construct that compiler refuses.

One option is to inline the three dot products by hand in each shader. That repeats the matrix expression three times and makes drift between shaders likely. A preprocessor macro keeps a single definition and emits no function call, and the preprocessor is a much more basic feature than user functions. So I define TO_RGB(yuv) to expand to the same saturate-of-three-dots expression with alpha 1.0. Each shader first builds its own float4 yuv with the 1.0 in w, then returns TO_RGB(yuv). Building the vector as a local and passing only the name avoids the usual macro pitfalls. The argument is evaluated three times inside the expansion, and only a plain variable is ever passed, so no sampling is repeated. For NV12 the float4 constructor takes the luma scalar, the .rg float2 from plane1, and 1.0, which gives the same y, u, v order as before. Planar takes r from all three planes. YUY2 keeps its lerp between texel.r and texel.b for the luma, with g and a as chroma. Its pixel and pair arithmetic does not change.

I also extend the header comment to say that calls to our own functions are ruled out as well, which is why the macro exists. That way nobody reintroduces a helper later. The comment's line wrapping needs tidying afterwards. Other code that compiles these entry points by name should be unaffected, since the names ps_nv12, ps_planar and ps_yuy2 stay the same. The constant buffer layout is untouched, but that is worth a quick look.

A test should compile every entry point, with Wine's compiler if possible or at least the regular one. It should also render known YUV inputs for each format and compare them to the earlier output. That pins down unchanged colour results, saturation at the extremes, and an alpha of exactly 1.